A huge photograph added to the image source is kept and delivered at its full decoded size, so every delivery copies an enormous frame into the ring. Pictures bigger than 3840 x 2160 should be scaled down once, keeping their aspect ratio, so deliveries stay a reasonable size.

Today DecodePictureFile loads the file with gdk_pixbuf_new_from_file and applies the embedded orientation. It then converts the pixbuf to a Bitmap at whatever size it has. The image source decodes each file once in Add, but then copies that bitmap on every delivery. A 7680-wide picture therefore costs a full-size copy every frame, even though the compositor scales it to its layer anyway. The cheapest fix is to shrink at decode time, after orientation, so the limit applies to the upright picture. Scaling per delivery would repeat the work every frame.

I'll give DecodePictureFile optional max_width and max_height arguments that default to 0, meaning no limit, so other callers keep the old behaviour. When either dimension is over its limit, the scale is the smaller of the two ratios. Each new side is at least 1, so a very thin picture never becomes zero wide or high. Scaling uses bilinear gdk_pixbuf_scale_simple. What happens if that returns null still needs a look; BitmapFromPixbuf is probably the step that rejects it. The image source passes its new limits into the call, and its header comment needs updating to match.

A test decodes a 7680x200 picture and expects GetVideoFormat to report 3840x100. It should also check that the delivered data size equals the padded 24-bit stride times 100.